When someone hand-edits the server list and leaves one entry open (a `<server ... >` without its closing "/"), the entries nested after it should still be listed. The program should keep a copy of the file as it was and warn that the list was not complete. Removing one database afterwards should remove only that one, from the tree, from the file and from the next start.

The project-data test for a list damaged while the program runs now covers two kinds of damage. One is a file that is cut short; the other is one turned to noise. Each case starts from a damaged list, makes a change, and expects three things: a warning naming the list and the copy kept beside it, the change made on what could be read, and a resulting list of databases. A list whose first entry is left open is a different kind of damage. The XML stays well-formed up to the end, but the entries after the open one probably end up nested inside it, so a reader that only walks the direct children of `<servers>` would see just one entry. I want the reader to recover the nested entries as siblings and to report the list as not complete.

I am adding an "an entry left open" case to the same table rather than a separate test, because the expected outcome is the same as for "cut". It expects the same message, the same copy path and the same resulting list of b, c and the new database. The table's shape already carries that. The main-tree test next to it pins the user-visible side: all three databases are listed after start, one warning appears once the window is up, and Ctrl+Del removes only the first entry from the tree and from the saved file. A restart then shows no warning. The reading and saving code itself still needs a look so that it flattens nested entries.